Pole-pole data that the calculation's road cannot hold over the model's layering are only refused after an array change, and even there the datum list keeps its old apparent values: values from the previous array, at other electrodes, show in the pseudosection as if they were the new array's. Changing the geometric factor, reading a model file, or forming values after a calculation do not check at all, and a model file's own values pass for formed data. Every place that forms data from the potentials should refuse such data the same way, leaving the list empty and waiting for a calculation, and a model file should say in its box that its results are not used.

Today calappmod handles three cases once pot_values_present is 1. If the potentials do not serve the array, it sets data_ready to 0 and, with show_message 1, advises recalculation. If the data are pole-pole and forward::pole_layers_held says the layering is not held over potentials_span, it sets data_ready to 0, and the box appears only when show_message is 1. Otherwise it forms values, with calappres_ip when ntau is at least 1, after a "profil array %d" message, or with calappres_arrays, and sets data_ready to 1. In both refusing branches app_resistivity and app_ip keep whatever the previous list held, so a stale pseudosection can look current.

The same forming sequence is repeated in other places without the pole-layer check. geom_factor_command tests only serving. form_apparent_values runs after a calculation; its chain probably refuses unheld layers before it runs, but it still duplicates the code. apparent_values_from_file calls calappres_arrays and sets data_ready 1 with no check, so a model file's pole-pole values survive over a layering the road cannot hold. Patching each site separately would spread the rule across four places. I would rather put the rule in one function in forward: potentials_hold_data wraps holds_pole_data and pole_layers_held, and form_potential_data either clears the list and returns false, or forms the values and sets data_ready to 1. A small Tell enum (nothing, box, model_file) lets each caller choose silence, the box, or the box plus a line about the file. pole_layers_held and tell_imprecise_layers take a closing string that is appended to the existing message. The model-file path passes nullptr for the potentials and so keeps using calappres_arrays, as before.

Clearing the list is a local helper that zeroes both value arrays up to ndata and sets data_ready to 0. I clamp ndata with std::max against 0 so a negative count does nothing. The not-serving branch in calappmod uses the helper too, so it also stops leaving old values behind. The announce text is now built before the branches, because form_potential_data shows it only when ntau is above 0 and potentials are given.

The calling sites change as follows. calappmod passes Tell::box when show_message is 1 and Tell::nothing otherwise. geom_factor_command uses Tell::box and no longer needs forward/apparent.h. form_potential_data is called from form_apparent_values with Tell::nothing and from apparent_values_from_file with Tell::model_file. The header comments for read_model_command and calappmod need to describe the refusal and the zeroed values.

Tests should check several things. An array change to pole-pole over an unheld layering, after another array had values, leaves app_resistivity and app_ip at 0 with data_ready 0. The geometric factor command over the same model refuses in the same way and shows the box. A model file with such data ends with zero values and data_ready 0 while pot_values_present stays set, and its box carries the file line. Held layerings still form values, on both the IP and the non-IP paths.